The live session needs a change signature for its current picture, so it can tell when the view has actually changed. Today the scene digest works only inside the frame recorder, tied to the recorder's own renderer. A live view draws with its own renderer and does not record, so it has no way to get the same digest.

Today FrameRecorder::sceneSignature(Device&, double) is a member that reads renderer_ for the settings page and the alerts. Everything else it hashes comes from the static DeviceRenderer::sceneOf plus the device and time. LiveSession::pictureSignature calls renderer_->sceneSignature on its DeviceRenderer, which probably does not exist there, since the digest logic lives in FrameRecorder. The only recorder state the digest needs is the renderer. So I am adding a static overload that takes a DeviceRenderer&, and the member becomes an inline forwarder passing renderer_. That gives the live view and the recorder one digest, rather than a copied second implementation that could drift.

LiveSession then includes FrameRecorder.h and passes *renderer_. The same file also moves its row loop to PSListControllerUser::Row with that header included, which probably follows what pane_->rows() now returns; that still needs a check. A test should pin down that the static form with the recorder's renderer matches the member form, and that a change to a settings page or an alert changes the live signature.